The skin dialog's drag test drives the window through low-level calls on the user display layer. It pumps messages and injects each mouse move and button press by hand. Other UI tests go through the shared test UI driver. This test should too, so it reads as one gesture and no longer depends on display internals.

Today APressOnTheBodyDragsTheWindow opens a CTestSkinDialog and loads a skin package with a body face. It then calls win32::user::PumpUntilIdle and injects, one at a time, a move to (100,100), a left-button press there, two intermediate moves, a release at (140,125), and a final pump. The comment even says "without the driver". That is the only reason the file includes user/display.h. The sequence spells out mechanics the driver probably already wraps, and it ties the test to the display layer. Related X11 tests are also moving off that layer, onto testing helpers.

I'll create a testing_ui::UiDriver at the top of the test. I'll replace the pump with ui.Pump() and the injected sequence with ui.Drag({100,100},{140,125}), then drop the display.h include. The expectation stays the same: the window's top-left ends at (90,65). That pins down that the move loop started by the press on the body reads the whole drag when it is queued as one gesture. I still need to check that Drag moves to the start point before pressing, that it pumps after releasing, and that it reaches the same end point, or the asserted position could shift.